A material library whose first statement comes before any `newmtl` (found by fuzzing) crashes Assimp's material reader, and that takes the whole game down while it loads a model. Such a model should instead load and draw without a GL error, as a missing or broken material library already does. Models named by a FIFO or a folder must still come out empty, with Assimp's message. The rules for opening a model should live in one place, so every caller opens files the same way.

Today `Model::loadModel` sets up its own importer. It installs a `RegularFilesOnly` IO system, which turns any path that is not a regular file into a missing one, so a FIFO cannot block start-up. It reads with `aiProcess_Triangulate | aiProcess_FlipUVs` and rejects a null scene, an incomplete one, or one with no root node. None of that protects against the reader itself crashing on a headless `.mtl`. Putting a fix here would leave any other place that reads a scene open to the same crash. Other places may read scenes, probably a fuzz harness.

So I am moving the whole open-and-validate step into a shared `readScene(importer, path)` in a scene-file unit. The importer stays with the caller, so `importer.GetErrorString()` still supplies the message, and `loadModel` only checks for null. I expect `readScene` to keep the regular-file IO rule, the same post-processing flags and the incomplete/root checks, and to add the guard for material statements that come before any `newmtl`. The IO class, the postprocess and `DefaultIOSystem` headers, and the `ImageFile.h` include leave this file. One thing to look at: the message printed for a scene that `readScene` rejects itself may be empty.

On the same theme, the shader loader should refuse a FIFO or a folder through `assets::isRegularFile`, so it now needs `ImageFile.h`. The tests should pin down that a model with a headless library loads and draws. Pipe and folder models must stay empty. Every corpus regression image must become the placeholder. The shader loader should fail on a FIFO or a folder under an alarm.